The window's two keyboards can only be played from the computer keyboard. A MIDI controller plugged in does nothing, so a player with real keys still has to type.

A controller's notes should play the keyboards:
- channel 1 plays the lower keyboard;
- channel 2 plays the upper one;
- any other channel plays the keyboard used last.

These notes should light the keys and be recorded exactly like typed ones. A note that falls outside a keyboard's keys should play nothing. Notes should sound at the keyboard's own volume unless the player asks to keep the controller's velocity. While a recording plays back, controller notes should be ignored, as typed keys are.

Today a note reaches the recording only through a keyboard. Typed keys go through the keyboard, and `NotePlayed` ends in `RecordNote`, which writes the tone and volume markers (`@TonD`, `@YueQ`) ahead of a keyboard's notes when the keyboard changes. Nothing listens to MIDI input, so a controller has no path in.

I want the controller to act as another hand on the same keys rather than a second route to the synthesizer. If it sent notes straight to the output service, the key colours, the half-switching markers and the recording would all be skipped.

The new handler picks the target keyboard by channel:
- channel 0 selects `MIDi1`;
- channel 1 selects `MIDi2`;
- anything else selects `ActiveMIDi`.

It turns the note into a key by subtracting that keyboard's `Pitch()` and `Tone()`. It drops keys below 0 or above 64, since no typed key could reach them. What remains goes to the keyboard's live-play path, with the controller's velocity only when `liveVelocity` is set and -1 otherwise.

The default ignores velocity on purpose: a song keeps no velocity, so live notes should match what playback will later produce. The header needs the declaration and the flag. Startup has to connect an input's note signal to the form and copy the velocity option. A port menu is being built alongside, and reopening an output port needs both keyboards to resend their programs.

The edge cases to cover are these:
- A release restores the key colour, but the keyboard's own countdown still ends the note, as with typed keys.
- Notes off either end of the keys must be silent and unrecorded.
- During playback (Timer3 active) the keyboards are not read, so a controller note must not sound either.

The test should pin down several things:
- Note 60 on channel 1 colours lower key 24.
- Note 55 on channel 2 plays upper key 19, and releasing it brings back white.
- A channel-10 note lands on the upper keyboard, because it was played last.
- Notes 20 and 101 produce nothing.
- Only three note-ons go out, each at velocity 127.
- The recorded stream carries the tone and volume markers before each keyboard's notes.
- Velocity 33 survives once `liveVelocity` is on.
- Nothing for note 67 is sent during playback.